Building a small JSON object compares every incoming key against all members already stored, to catch repeated keys. Almost no real objects repeat a key, so this quadratic scan is wasted work on the common read path. Make it cheaper without changing which duplicates are found.

Today, when `ValueBuilder::object` has no `KeyIndex` (the small-object case), each key is checked with `same_key` against every member stored so far. That is quadratic, and nearly every scan ends with no match. I plan to keep a 64-bit mask in which each key sets one bit, chosen from its length and its first and last bytes. If a key's bit is not yet set, it cannot repeat an earlier key, so I set the bit and skip the scan. If the bit is already set, the full `same_key` scan still runs. This never misses a duplicate; it only skips scans that would find nothing. I prefer this to building a `KeyIndex` for small objects, because that costs an allocation per object.

The risky case is keys that share a fingerprint: same length and the same first and last byte. A test should read `{"axb":1,"ayb":2,"axb":3,"azb":4}` and check that there are three members. The first member must keep its place but take the value 3, and "ayb" and "azb" must stay distinct and in order. The existing `reject_duplicate_keys` error should still be reported.